The pack tool's build command will happily produce a picture archive that the game then refuses to load: too many pixels across all pictures, too many patterns, or patterns too large. The build should instead fail up front, naming the manifest line, the picture and its size, and the budget it exceeds. It should write no output file. An archive exactly at a budget must still build.

At the moment BuildArchive decodes every PNG with ReadPng while it assembles the PictureArchive. It checks nothing against the reader's budgets, so an oversized archive gets written and only fails later, inside the game. I want the check to run before anything is decoded: a first pass over m.Pictures that uses only each file's dimensions. For that, the PNG module needs a way to read just the header. I can do this with png_image_begin_read_from_file, which fills in width and height, followed by png_image_free, with no decode. On failure it throws PackError carrying image.message. I clamp width and height to 1<<30 before casting to int so a bogus header cannot overflow. The TDIB/TBitmap kind check also moves into this first pass, since it has to run before the header is read.

The pixel and pattern budgets probably belong in the framework headers, so the game and the tool share the same limits. A test should cover four cases. Four 4096×4096 pictures plus a dot go past the pixel budget. A 512×512 picture in 1×1 patterns sits exactly at the pattern count and builds, then lists back. One more dot after that fails. Overlapping 4096-wide patterns trip the area limit. When a build fails, the output file must not exist.